The video surface tests only ever hand the sink finished BGRA pixels. The decoder can now offer each picture as its YUV 4:2:0 planes, which the sink turns into pixels only when it paints, and only for the part and size it shows. That path has no test, so a wrong cut, wrong placement, broken zoom or mirror, or a lost drag offset would go unnoticed. I want the existing look checks to run on both forms of the same picture, and the drag-and-stay check to run on planes, so the decoder's real path is covered.

The fixture's Show builds a STROVA_PICTURE from the test's BGRA quadrant pixels and passes it to m_sink->OnPicture. Every look case in PictureIsScaledZoomedCutAndMirrored goes through that one route, and so does DragMovesTheZoomedPictureAndTheMoveStays. The sink now also accepts the planes form. When handed planes, it keeps them and converts them at paint time, cutting out only the shown part of the picture and scaling it to the window size. That is a separate drawing path with its own geometry. The crop snaps down to even coordinates so it starts on whole chroma samples, and the scaled crop is then shifted so the requested part fills the target. None of this runs today.

I want a fixture switch, m_asPlanes, that changes only how Show delivers the picture. Everything else stays the same: the window, the view and the probes. That way the same probe table checks both paths. When the switch is on, Show converts the same BGRA pixels to YUV420P and sends them as STROVA_PLANES through OnPlanes. I do the conversion with swscale's sws_getContext and sws_scale rather than a hand-written RGB-to-YUV formula. The sink's paint-time conversion uses swscale too, so the colour round trip stays consistent. A hand formula could get range or matrix wrong and make the probes fail for reasons that have nothing to do with the surface.

The buffer goes into a shared_ptr and is passed as the planes' hold. This matters because the sink keeps a copy and paints later, after Show returns. A stack buffer would leave the sink pointing at dead memory. The three plane pointers sit at offsets 0, w*h and w*h*5/4, with strides w, w/2 and w/2. This relies on kPicW and kPicH being even, which I should confirm holds. I assert that OnPlanes returns true. A false return would mean the sink wants BGRA instead, and the test would then silently check nothing new.

In the look test I loop over both modes around the existing cases. The SCOPED_TRACE gets a ", from planes" suffix, and the artifact file names get " planes" before the extension. The existing replace_if turns spaces and commas into underscores, and the " planes" suffix keeps the planes screenshots from overwriting the BGRA ones. The probes and the Near tolerance stay as they are. 4:2:0 subsampling and bilinear scaling blur colour at the quadrant edges, but the probes appear to sit well inside the colour areas, so the tolerance should still hold. If a probe lands near an edge, that is worth checking rather than loosening the tolerance.

The drag test switches to planes outright. Dragging a zoomed picture moves the source rectangle, so the sink's cut and its placement offset change on every move. The scaler probably caches its output by the planes' hold pointer plus the cut and output sizes, so a move has to produce a fresh conversion. A stale image left on screen would be exactly the bug this test catches. Planes are now the path the decoder takes, so that is where drag belongs. The BGRA path already had this test before.

The test file needs the libavutil pixfmt and libswscale headers inside extern "C", and the test target must link swscale. The build setup still needs a look for that. Odd crop offsets under zoom are the edge case most likely to expose a placement error, and the mirrored and play-rectangle cases cover cuts that don't start at the origin.